Two unit tests, one for MillisecondsToText and one for ValueToWords, time the function with a wall clock. Each fails if the median per-call time is not under two microseconds. On slow or busy build machines, these timing checks can fail even when the code is correct. I want the unit tests to check only correctness, and the worst-case speed of these paths to still be measured where timing numbers belong.

Right now the output-format tests hold a test that runs MillisecondsToText(diDHMSD, -3, ofIO, Int64Min + i) in 101 rounds of 100 calls. It takes the median with nth_element and asserts it is below 2.0 microseconds. It skips itself when __OPTIMIZE__ is undefined or __SANITIZE_ADDRESS__ is defined. ValueToWords with nlCzech near the int64 minimum gets the same treatment in the calc tests. These are timing checks dressed as pass/fail tests, and the result depends on the machine, its load and the compiler. A fixed threshold in a unit test will flake. Raising the limit or adding more skip conditions only moves the problem.

So I drop both tests, along with the now-unused algorithm, chrono and vector includes in each file. I keep the worst-case coverage in the benchmark registry instead. "ValueToText/words_longest" is a Czech words output at -9223372036854775807. "ValueToText/time_longest" is a diDHMSD time output at -9.2e15, which should fill every duration field. Those cases are measured and reported but never turned into pass/fail. The correctness tests nearby, such as OutOfRangeIsUnknown and DigitStrings, stay as they are. No new test is needed. The benchmarks only need to build and register.